The buffer info pane of a channel window shows size, used space, free space and the status word, but nothing tells the user which real device the channel's port stands for, such as a /dev/ttyUSB0, a /dev/serial/by-id name or loop://. Nothing tells them either when that device has disappeared. The pane should name the device below the figures and mark it as gone once the port reports it gone. Long names must not push the figure columns around, and the whole name should still be reachable. The line should be empty when the channel is not connected.

Today the pane builds its form from one QGridLayout with a fixed size constraint: four rows of caption plus value label (size, used, free, status), then the Buffer group with the Input and Output radio buttons. `Field` maps control ids to those four labels. `SetDisplay(false)` clears them and disables the pane. `OnUpdate` ends by calling `ShowAllFigures` and then `update()`. The channel source already gives buffer readouts. It now also has a `Device()` that returns a `DeviceReadout` with a target string and a gone flag, empty when the port is missing or closed. That is where I take the device from.

The obvious route is a fifth grid row, "Device:" plus a label. But device targets can be long by-id paths, and in a grid the wide value would stretch column 1 and make the form wider for every row. I wrap the grid in a QHBoxLayout with a trailing stretch so the figures keep their natural width. I put that and a separate device row into a QVBoxLayout, which now carries the SetFixedSize constraint. The device label gets stretch 1 in its row, the `ctl::DeviceField` object name the other fields follow, and selectable text so the user can copy the path.

Even in its own row, an unbounded name would widen the fixed-size form. So I cap it at 64 average character widths of the label's font, enough for a typical by-id name, and elide in the middle with QFontMetrics. The middle keeps both the "/dev/serial/by-id/" start and the distinguishing tail. The full target goes into the tooltip. I want the elision testable without a live widget, so `FormatDevice` is a static that takes the readout, the metrics and a maximum width. The " - gone" mark is measured first and subtracted from the room, clamped at zero with std::max, so the mark always shows whole even when the target gets squeezed. An empty target yields an empty string, gone or not.

For visibility a gone device is drawn in dark red. I set the palette's WindowText for the Active group, and copy it to Inactive so the colour doesn't flicker when the window loses focus. When not gone I restore the pane's own WindowText colour, so the label returns to normal after a port comes back.

Querying the device takes the server lock, so I don't want it on every byte. It belongs in `OnUpdate` next to `ShowAllFigures`, on the hints that refresh everything. Whether the early returns before that point filter exactly the per-byte hints, and whether `HintDeviceGone` reaches this path, still needs a check against the source's hint handling. `Field` must return `device_` for the new id so `FieldText` works. `SetDisplay(false)` must clear it along with the other four. The header needs the new member, a forward declaration of QFontMetrics and a short doc comment. The QFontMetrics, QHBoxLayout and algorithm includes come in here.

Tests should cover `FormatDevice` directly: an empty target gives empty text, and a short target comes back unchanged. A gone device ends in " - gone". A very long target shrinks to within `maxWidth`, with the mark intact and the ellipsis in the middle. At view level: the field reads empty while disconnected and after `SetDisplay(false)`, shows the target after an update, and the tooltip holds the full name.